When the board is not in its flash monitor, the "Development Board Not Ready" dialog offers "Hold Boot Button and Reset" only on the simulated board. A q8board on the network can take the boot-button request too, yet its user is told to press physical buttons. The reset should be offered to any board that answers the request.

Today the caller decides whether to offer the reset by passing app_.model().on_simulated_board(), or app.model().on_simulated_board() in the configure command, into the dialog's `simulated` flag. That asks the wrong question. What matters is whether the board answers the boot-button request (generic K 0), not whether it sits behind the SIM port. So I rename the header parameter to `offer_reset` and change the comment so it describes that capability. The default stays false, and reset_chosen() stays as it is. The dialog's text also has to drop "simulated" and explain that no button needs pressing.

Both callers, wait_until_ready and ConfigEmulatorCmd::run, should ask the board before they build the dialog. Posting a harmless generic K 0 and waiting within ready_check_limit tells me whether it answers. If we are not connected, the post throws, and the answer is simply false. Tests should check that an answering board gets the reset offer, that a silent or disconnected one does not, and that the title is not cut off.